The stride-one 3x3 max-pooling test only checks whichever vector form the processor picks by default. On a machine with wide vector support, the four-lane form is never run, so a bug in it, especially at the tensor edges and at the cut-down valid width, would go unnoticed. I want the existing brute-force comparison to run against every form: the widest the processor supports and the four-lane one. A failure message should say which form broke, so that edge handling is checked the same way everywhere.

The test builds a D×W×H tensor with layout 1 and a valid region of width W-1 (at least 1) and height H. It fills the tensor with random values and runs max_pool_3x3_s1 once. It then checks the output shape, the layout and valid.x, and compares each element exactly against a brute-force 3x3 maximum clipped to the tensor bounds. Before it builds the tensor, it hands a junk buffer back to tensor_store, probably so that reused memory shows up any reads of uninitialized data. The gap is that the single call goes through the default dispatch, so only one code path gets checked on any given machine.

I don't want a second copy of the test for the narrow path. Instead I'll wrap the call and the checks in a loop over two feature limits, ~0u for no cap and 0u for the four-lane baseline. Each pass holds a cpu::ScopedFeatureLimit for its own scope. I still need to confirm two things about it: that it restores the previous limit on destruction, and that a limit of 0 really selects the four-lane form rather than a scalar one. Comparing with exact equality is still correct, because taking a maximum involves no rounding.

The failure message gets the limit added to it, so a mismatch shows the form as well as the shape and position. ASSERT_EQ inside the loops still ends the whole test on the first mismatch, which is fine. On a machine whose widest form is four lanes, both passes run the same code, and that is harmless. The shapes already swept by the outer loops cover the edge cases: a width of 1 where valid.x falls back to 1, and the borders where the window gets clipped. The test needs the header that declares the CPU feature limit, if it isn't already included.